Opening a project file does more work than it needs to. The whole text is read into memory and then copied again when it is parsed. On top of that, a fingerprint of the content is computed on a second thread during every load, only so that a later save can tell whether someone else changed the file. Most runs never save. Loading should copy the text as few times as possible and skip work a read-only run never uses. Saving must still notice outside changes, and reading problems must still be reported the same way as today.

Today `ProjectFile::load` calls `readContent`, which reads the file into a `std::string` in one go and falls back to `readWholeFile` when anything goes wrong. That string becomes `original`. `load` then passes it to `tree.load_buffer`, and pugixml makes its own copy to parse in. So the text sits in memory twice, plus the tree. At the same time a `std::async` task runs `fingerprintOf(content)`, and the result is stored in `Document::fingerprint`. At save time that fingerprint is refreshed from `writtenContent` when an earlier save happened, and passed to `FileStore::replace`.

The fingerprint is only ever read inside `save`, and it can always be rebuilt: before the first save the file is expected to hold `original`, and afterwards it is expected to hold `writtenContent`. Both strings are already kept in the document. So I can drop the member and compute the expected fingerprint inside `save` from whichever of the two applies. A run that never saves no longer pays for it, and no thread is started per load, so `<future>` can go. The first save now pays the fingerprint cost that load used to pay. A later save costs the same as before, because it already recomputed from `writtenContent`. I'll rewrite the comment on `writtenContent` to say it is also what a save checks the file against.

For the copy, I read the file straight into memory from `pugi::get_memory_allocation_function()` and parse it with `load_buffer_inplace_own`, which frees that memory with pugixml's deallocator. In-place parsing rewrites the buffer, so `original` has to be copied out before the parse, not after. That leaves one copy for `original` and none inside the parser.

I considered parsing `original` itself in place. That would corrupt the text that splicing and the fingerprint depend on. Copying `original` into a scratch buffer first is exactly the copy `load_buffer` already makes. A small RAII holder with a `release` built on `std::exchange` (hence `<utility>`) keeps ownership clear: it frees the buffer on every early exit and gives it up only to the tree.

The edge cases all end in the existing fallback. If the path is not a regular file, the size cannot be read, the size is zero, the stream fails to open, allocation returns null, the read falls short, or the file grew so that `peek` is not at EOF, the buffer stays null or is freed. In that case `original` comes from `readWholeFile` and is parsed with `load_buffer` as before, so errors and empty files are reported exactly as they are today. Setting `byteOrderMark`, the `encoding_utf8` check for `spliced`, and the parse-failure handling all still run on `original` afterwards, unchanged. Offsets from an in-place parse are relative to the buffer, and `original` is a byte-for-byte copy of it, so splicing should still line up. I want a test to confirm that.

Tests should cover several cases:
- Load, let another writer change the file, then save: the change is still detected.
- Save twice, with an outside change before the second save.
- An empty file and a missing file: they behave and are reported as before.
- A file with a UTF-8 BOM, and a non-UTF-8 file: the spliced output and the `spliced` flag are unchanged.
- A file that loads, is edited and saved: the output is byte-identical outside the edited parts.